Run files need two guarantees that nothing checks today. When the input PDF has only an owner's password, each run file should come out unencrypted, with readable page content. The paper-path setting should change only the printed sheets and leave the front and back run files identical. Separately, an output path that already exists as a folder should be refused, even when overwriting is allowed. A folder must never be treated as an ordinary file to replace.

In CheckOutput, an existing output is refused only when it is the input itself or when overwrite is Overwrite::No. With Overwrite::Yes, a folder at the front or back path passes the check and would then be treated as a file to swap into place. I want a folder refused outright as Failure::OutputExists, with the message "exists already as a folder", whatever the overwrite setting. Rejecting it early gives a clear message. Letting the later replace step fail would not. The write-failure table should gain a case that creates a folder at the front path and turns overwriting on. In WriteRuns, the throwing form of weakly_canonical can raise a filesystem error on odd paths before any of our own messages appear. I'll compare the raw strings first and then use the error_code overloads, so two identical paths are still caught as "is also the front run's output".

For the run-file tests, I'll take a six-page owner-locked PDF at four per side. That fits on one sheet, whose front is 8, 1, 6, 3 with 8 blank. For Pages output, I'll pin the text as "|1|6|3|", and for Sheets as "163|". I'll also check that pdfinfo reports "Encrypted: no" using a regex, since the spacing varies. The owner-only lock option in the fixture still needs a look. The second test compares RunBytes with the paper-path flags set and unset, for both Front and Back, and expects equal bytes.